A channel's playlist group is dropped whenever its current source has a bitrate, because the group is kept only to fill the "(0kb)" info line. Every channel should keep its group and expose it, while the info line still uses the group only for sources without a bitrate.

Today the on_channel hook in ChannelCatalogue::BuildExtra does its group work only when CurrentSource is null or its bitrate is 0. In that case it sets group_line_ and stores "grp" in group_. Otherwise group_ stays empty, so a group() accessor on Channel would report nothing for most channels. I want to always store the group and make group_line_ a plain boolean of that same condition. Setting the flag explicitly also covers the bitrate case, which the old code left untouched. Storing it always is cheap because KeepCounted keeps the text in the country's storage.

I also change NodeAttributes::Utf8Text to take a scratch string and return a view. A String attribute then comes straight from the input, and only the older WideString form is converted into the scratch. The local `converted` only needs to live until KeepCounted copies the text. An absent attribute gives an empty view. I still need to check how KeepCounted handles an empty view. WideStringInto goes away, so PlaylistChannels::Add and RequestForSource move to UTF-8 texts.

Tests should pin down three things. A channel whose source has a bitrate keeps its group but has group_line_ false. A WideString "grp" comes out converted correctly. A String "grp" is read as is.